On the "for me" page, the name, level, balance and unread-message lines put text that comes from the station straight into our own Chinese labels. If that text holds bidirectional characters or unbalanced direction marks, it can reorder or flip the fixed words around it, such as "余额:". Each station value should stay contained, so our own wording always reads correctly whatever the station sends.

Right now reloadData builds each label by passing the raw result of Answer::text into a QStringLiteral template with arg. For NameLab that means CustomerName and CustomerLevel. BalanceLab gets Balance and MessageLab gets m_messageCount. Any right-to-left run, embedding or override character in those values keeps working past the end of the substituted text, so it can reorder the two spaces, the colon or the Chinese caption. The fix is to wrap each substituted value with StationText::isolated before it goes into arg, so whatever direction marks it carries stop where it ends.

I isolate every value separately, including both halves of the name line. Wrapping the whole composed string would protect nothing between the name and the level. I don't use the Theme::setStationText route that other screens take for whole labels, because here the station text shares the label with our own words. The message count is probably only digits, but isolating it costs nothing and keeps the rule uniform. A test should give a name carrying an unterminated RTL override and check that the text after it, and the caption, keep their logical order. It should also check that plain values still render exactly as before.